When the history holds planted or foreign records that are left under way, a later install still goes ahead as if nothing were pending. A record naming files outside the places Grovekeep writes stays under way forever. It should be settled without touching those files. A record for another game folder should wait for that folder, and nothing else should change files meanwhile.

Today, recovery over the two planted records reports problems for both and puts nothing back. It then leaves both operations 2 and 3 under way. After that, a fresh apply that writes Scripts/Playgrounds/b.txt simply succeeds. That is wrong: files are changed while an interrupted operation is still unresolved. Operation 2 also never leaves the under-way state, because recovery refuses to write where Grovekeep does not write and has no other way to close it.

I want the two cases treated apart. The record pointing elsewhere can never be completed, so recovery should mark it rolled back without writing outside. Its problems should say it lies "where Grovekeep does not write". The record for another game folder can still be finished once that folder is set, so it stays under way. While it does, apply must refuse with a message naming it, such as "Operation 3 was interrupted". If apply instead refused on any under-way record, the outside one would block every install permanently. Rolling it back avoids that.

The test should pin down several things. Recovery returns two results, none with files put back. The outside tree is unchanged after recovery and after the refused apply. Operation 2 ends RolledBack and operation 3 stays UnderWay. The fuzz harness's idea of "under way" probably needs to follow the pending marks, so that it agrees with this.